Saving settings writes the INI file once per key. Every write re-reads the whole file, edits one line and replaces the file. A save of many keys therefore rewrites the file many times. If that save is interrupted, the file can hold some new keys and some old ones, which is neither the old settings nor the new. It is also wasteful.

I want a save of many keys to leave either the old file or the new one on disk, written in a single replacement. The file should be read once, and later reads should see earlier unsaved writes. Errors should still name the file.

Today ProfileFile keeps only a path. ReadString calls ReadWhole on every call, and WriteString and DeleteKey each go through Rewrite. Rewrite reads the file, splits it into lines, finds the section and key, builds the new text and calls ReplaceFile. Each single write is whole, because ReplaceFile swaps the file in one step. A sequence of writes is not whole: every key is its own replacement. A killed process can therefore leave a mix of old and new keys, and a save of many keys costs that many full rewrites.

My plan is to read the file once, in the constructor, into m_Text. I keep the errno in m_ReadFailure and clear the text if the read fails. Reads then split m_Text. Writes go through a private Change, which edits m_Text and sets m_Changed. A public UpdateFile does the ReplaceFile once. I turn Rewrite into a pure function from text to optional text. It returns nullopt when there is no entry and no key to remove, so a DeleteKey of a missing key does not mark the object changed. That keeps the behaviour that deleting a missing key, or writing a value with a line break, leaves the file alone.

I considered keeping per-call file access and batching with some begin/end pair. That would still re-read the file every time. One object that owns the text and flushes it explicitly is simpler, and it matches how callers already construct a ProfileFile per use.

The error case needs care. Before, a read failure other than ENOENT threw at write time. Now the constructor cannot sensibly throw for a file that is merely unreadable, because reads should just fall back. So UpdateFile throws "<path> に書き込めません" when m_ReadFailure is nonzero and not ENOENT. Otherwise it would replace an unreadable file with a near-empty text. A missing file behaves as empty text and gets created. UpdateFile does nothing when nothing changed, so no file appears from pure reads. It clears m_Changed only after a successful replace, so a failed save can be retried.

Every caller that writes now has to call UpdateFile, or its writes are lost silently. The settings code in the main window includes ProfileFile.h, and it appears that code is moving elsewhere; wherever settings are saved still needs a look so UpdateFile is called once at the end of a save. The fuzzer and unit tests need UpdateFile after writes. ReadsBackWhatItWrote should read through a fresh ProfileFile, so it checks the file on disk and not the cached text.

Tests should pin down several things. Writes before UpdateFile touch nothing on disk. A refused or over-limit replacement throws with the path and leaves the old contents. A killed writer saving two keys in different sections leaves the old file or the new one, never a mix. Byte-for-byte preservation of other lines and the BOM still holds after the round trip.